Curves with very many points are slow to draw. On a dense wavenumber grid, a curve of around a million points turns every repaint, zoom or pan into a polyline with a million vertices, even though the plot is only a few thousand pixels wide. Drawing should cost roughly in proportion to the plot's pixel size, not the number of points. The picture must look the same: narrow peaks and dips stay visible, gaps for non-finite values stay, and rotated plots behave the same way. The plot also has to accept spectra held in the project's new spectrum value type.

Today `drawSpectra` loops over the visible index range of each curve. For every finite value it maps (x, value) through `PlotMath::mapPoint` and appends the result to `points`, reserving room for the whole range first. A non-finite value flushes what has been gathered through `drawPoints`, which draws a lone point or a polyline, and so leaves a gap. Every sample becomes a vertex. When many samples map onto the same pixel column (or the same row when `scene.inverted` rotates the plot), most of that work is wasted, yet it is paid on every repaint.

I want to thin the vertices without changing the pixels. For each run of consecutive points that share one coordinate along the grid's axis, I keep four: the first, the one lowest across, the one highest across, and the last. A line through those four covers the same span in that column as a line through all of them, and it still joins the neighbouring columns at the right heights. A plain stride, keeping every n-th sample, is cheaper to write but drops narrow spikes, which is exactly what a spectrum plot must not do. I use small `along` and `across` helpers keyed on `inverted` so one code path serves both orientations. I skip a point when it equals the last one already stored, because the four often coincide. The upfront `reserve` goes, since the vertex count is no longer known in advance and reserving the full range would waste memory. Runs are detected by exact equality of the along coordinate. I need to check that `mapPoint` really places samples of one column on the same value. If it does not round, runs will seldom form and the gain will be small.

Edge cases. A non-finite value must close the open run before `drawPoints` flushes, or the gap would swallow the run's last point. The final run must also close before the last flush. A run of a single point produces one vertex, which `drawPoints` still draws as a point.

Alongside this, the spectrum storage changes to `SpectrumValues`, so the loop's `values` reference takes that type, and so do the plot's `m_spectra` and its `spectrumValues` accessor. I rely on it providing `size()` and indexing. A test should draw a dense curve with a one-sample spike and compare the image with the undecimated drawing. It should check that a NaN still breaks the line and that the rotated orientation matches too.